Every ping result and every speed sample rewrites the server statistics file at once, and each of those writes also waits for the data to reach the disk. When many mirrors are pinged or many ranges finish, this turns into a burst of small synchronous writes for numbers that are only running averages, and losing one of them hardly matters. Changes should be gathered and written now and then, not on every sample. Nothing recorded should be lost when the program ends normally or is interrupted by a signal.

Right now AddPing and AddSpeed update servers_ and domains_ and then call SaveToFile straight away. SaveToFile builds the whole text and passes it to WriteFileAtomic, which calls fdatasync before the rename. So every sample pays for a full rewrite plus a disk flush. I plan to have the two Add methods only mark the object unsaved and start a single-shot QTimer that fires kStatsSaveDelay after the first pending change. When it fires it calls Flush, which stops the timer and saves if something is still unsaved. The timer only starts when idle, so a steady stream of samples cannot keep pushing the save back. SaveToFile clears unsaved_, so that flag has to be mutable. I also want WriteFileAtomic and IniFile::Save to take a TFlush argument, and the statistics will pass TFlush::No: the rename still keeps the file atomic, but a system crash may drop the latest averages.

There are edge cases. With no QCoreApplication, as in tools or some tests, no timer can run, so the change waits for Flush or the destructor. The destructor saves anything pending, and it wraps that call in Contain because a throw must not escape it. The timer callback is also wrapped in Contain so a write failure gets reported instead of escaping into the event loop. The object owns a timer and a lambda that captures this, so copying has to be deleted. The header comment needs to say that AddPing and AddSpeed no longer throw, while Flush can.

ServerStats() is a function-local static, and its destructor may run after the application is gone. So the command-line runner should flush explicitly after exec returns and also when a signal arrives, together with the other pending saves. A test should show that two pings leave no file at first, that the file appears within a few delays with both hosts in it, and that a later speed sample is absent until Flush writes it.